A test process that brings up several X11 desktops one after another goes wrong. The platform always builds the GTK desktop UI, and GTK binds itself for good to the first display the process opens. Such processes need an option to stay on the terminal for dialogs and alerts, while normal runs keep the GTK UI.

Right now the X11Platform constructor always fills ui_ from makeDesktopUi. It passes the display name, the scheduler, the terminal stream (or std::cerr when options_.terminal is null), noteForLog, and a terminate callback that quits the main loop. GTK attaches itself to the first display it opens and never lets go. So once a test session's display is gone, the next platform in the same process hands GTK a display it cannot use. The fix is an X11Options field that defaults to true, so existing callers keep the GTK dialogs and tray menu. When it is false, the platform builds a terminal-only UI on the same stream and with the same terminate callback.

I'll move the choice into a private helper called from the initializer list. It reads options_ and scheduler_, which are declared and built before ui_, so this is fine. The test harness that builds X11Options with positional initializers has to pass false. A test should check that several desktops in a row come up and that their alerts reach the terminal stream.